When a database is made from the open file and searched, each found game opens in a separate small board window with its own keys. That window lacks the main window's board, game text and status. It also leaves the file's commands active while a database game is being looked at. Found games should instead show on the main window's board and game text, in a database mode named in the status bar. The usual move keys should step through the game, Right and Left through the found games, and Esc or Close Database should return to the file's game unchanged.

Today `DatabaseController::ShowGame` asks the database to show the game at a position. On first use it creates a `DatabaseGamebox` parented to the dialog parent. Its `navigate` signal moves within the game and its `stepGame` signal moves to the next or previous found game. `DrawGame` formats the White/Black and date/round header lines and a move line into that box. `CloseDatabase` hides the box. The window test follows this: it finds the box, presses Down and Right on it, and reads its `MoveLine`. So the database game lives on a second board that duplicates display logic the main window already has, with its own piece folder and options.

I want the found game on the main window itself. The session already has a notion of modes, so `ShowGame` will enter `app::Mode::Database` first and return false if that is refused. If showing the game then fails and the database holds no game, it leaves the mode again so the window is not stuck in an empty mode. Otherwise it redraws the game part of the window. Leaving the mode is a database command bound to Esc. `CloseDatabase` closes the data and, when in the mode, leaves it instead of only redrawing status and commands. The gamebox and its drawing code go away. I prefer this to keeping the box and merely syncing it, because every main-window feature would otherwise need a second copy.

Other input has to reach the database while the mode is on. Board clicks, the wheel and the game scroll bar in the main window should go to the database controller before the game controller. The scroll bar then runs over found games by position rather than file game number. Searching "from game position" should take the board on display, which in this mode is the database game's, and fall back to the session's board otherwise. Keys are a real problem. Right, Left and Esc will now belong to commands of different modes. The command table test rejects any shared key, so it must allow a shared key when no mode contains both rows, since Qt only ignores a key when two enabled actions claim it.

The edge cases I care about are these. The file commands (AutoPlay, SearchHeader, SaveDiagram, ShowOpening, Open, AddGame, GoToGame, ReplayNext) must be disabled in the mode, while NextGame stays enabled for stepping found games. Esc must restore the file's game number and board exactly as they were. Close Database while in the mode must also land back in `GameReplay`.

For the test, a trustworthy oracle matters more than checking a few strings. The database was made from the open file, so record N is the file's game N + 1. A second `MainWindow` that opens the same file and shows game record + 1 gives the expected header line and the board at every ply. I also need to check that record + 1 is not the file game already showing in the tested window, or the comparison proves nothing. The window must be shown and active so key clicks go through its shortcuts. The test then walks every ply with Down, comparing `board()->Position()` against the oracle's `CurrentBoard()`, and compares result lines at the end. Home should clear the move line. Right and Left should move `ShownPosition` to 2 and back to 1.

The test should also pin the mode label "Database" in `ModeStatus`, the "Game:  2 of N" game status, the enabled state of the actions, and the database check report. It should check the return to `GameReplay` after Esc and after Close Database, with AutoPlay enabled again after Esc.